Today a user constant that the engine cannot compile (for example "a=2+") is stored without complaint. When the constants later run, the caller gets back only a bare error number. It does not learn which statement failed, what the error means, or, for unreadable text, where in the statement the problem is. When every statement is run in turn, only the last failure's number comes back. Users should be told which constant failed and why, including the column for syntax errors. A constant that cannot compile should be refused when it is added.

At present UserConstants::execute runs each stored statement and returns the first nonzero number from engine.executeStatement. executeEach runs all statements and keeps only the number trappedError gives for the last failure. Neither tells the caller the slot, the description or the column. The plain add(text) only checks the name=value shape, so text the engine cannot compile is stored and fails later with no context.

I want execute to return a small Failure value: the slot, plus the engine's ScriptError read from lastError() right after the failing run. A slot of -1 means everything ran, and a bool conversion lets callers test it simply. executeEach returns every failure in order. When trappedError changes the number (the object's own ierr comes first), I overwrite the number and description with the trapped ones. A failureMessage helper builds the text a command shows: the statement, the description ("error" if empty), the number, and the column only when it is positive. It guards against a slot that is out of range. I also add an overload of add that asks the engine to compile the text first, without running it, and reports a refusal with its ScriptError. This needs something like Engine::checkStatement that builds the error without firing the observer. Non-statements are still Ignored silently. Runtime-only failures such as z=1/0, or an undefined name, are still Added.

Callers in the form code must change from integer returns, which probably means storing the message and telling it after a failed read. Tests should pin down: the slot and number of the first failure and the exact message text; the list and slots from executeEach; Refused versus Ignored versus Added, with numbers and columns, for a set of inputs; and that statements loaded unchecked by assign still produce a message with a column.